When a program that is waiting for input on a pipe, with its output on a raw terminal, gets SIGSEGV, SIGFPE, SIGBUS or SIGILL from another process, it should not treat that as a processor exception. It should write no run-time error and should end by the signal itself, as any other program would. Likewise, if the terminal goes away before the result line is written, the statement that writes it should fail at once, with the write's error code (EIO) as the exit code, rather than the program waiting for a final line that may never come. Both cases need end-to-end coverage.

The run-time installs handlers for the fault signals so that real processor faults end with their Pascal-style codes. The trap tests already cover a program that raises SIGSEGV on itself. The intent is that a hooked signal that was sent, and not raised by the processor, takes its default action like SIGINT, SIGTERM or SIGABRT. That probably depends on the handler looking at where the signal came from. What is missing is proof from outside: a signal sent by a different process, to a program that is blocked in a read. That is the case a user hits with kill, and a self-raise does not show it, so I need a test harness that starts a program and keeps it waiting.

I give the child a pipe as standard input and keep the write end open in the parent, so the read blocks. I give it the slave side of a raw pseudo-terminal as standard output. The program writes an empty line when it starts. The parent reads exactly those two bytes, "\r\n", from the master with a poll timeout of 10 seconds. This tells me the run-time is up and its handlers are installed before I send anything, so the test does not race the start-up. I set the core limit to zero in the child so that four deliberate fault deaths leave no core files. I bundle the pid, the pipe writer and the master so that both tests can share the setup. A small waitFor retries waitpid on EINTR.

For the signal test I loop over SIGSEGV, SIGFPE, SIGBUS and SIGILL with a scoped trace. For each, I kill the child and decode its status. I require that it did not exit normally and that the terminating signal is the one I sent. I then drain whatever the master still holds, using a non-blocking poll, and check that "Runtime error" does not appear in it. Sending the signal from outside works on every processor, so none of these cases needs the architecture guards that the processor-exception table uses.

The second test closes the master first and then writes an equation to the pipe. Once the terminal has hung up, writes to the slave should fail with EIO. The program must report that as its exit code at once, and must not wait for more input or for a final line. I assert that it exited normally, so that a death by signal shows up clearly in the failure message, and that the exit code equals EIO. I close the pipe writer only after waiting, so that end of input cannot be what ends the program.

The same behaviour touches other tests. raise-segv moves from the list of processor exceptions ending in 255 to the list of signals that keep their default action. A recursion scenario with large frames probably checks that a real stack overflow far past the guard gap still reports 202. Separately, the stream and null-handle tests pin down that a stream that cannot be bound stays closed. They also check that a null Windows handle is kept as it is, so that the first read fails with ERROR_INVALID_HANDLE instead of 104.